OPC UA-backed gauges misreport their state. Until a node sends its first value, its gauge reads 0, which looks like a real measurement. When the server later reports a node as bad, or keeps handing out an old value it no longer vouches for, the last reading stays exported as if it were current.

A config entry whose node text is valid but not in canonical form also never updates, and nothing says why.

Wanted:
- A gauge exports no sample until a value actually arrives.
- A gauge drops out again when its node's status withdraws the value.
- Start-up names every entry that can never update and says how to write it instead.

Today `createHandler` registers each gauge and hands it to an `OpcValueHandler` or a bit-vector handler, and the gauge simply sits at 0.0. The metrics tests encode that: after dispatch, `word_hi` and `objects`, which got no value, read 0.0, and so do `plant_temp` and `plant_`. For a Prometheus user a 0 is indistinguishable from a sensor that reports zero. The subscription path has no notion of a status that takes a value back. A node going Bad leaves whatever was last set in place.

The registry side already has the piece I need. A `Gauge` can be `clear()`ed, and a cleared gauge leaves its family out of every format until the next `set()`. A `set(0)` still counts as a sample.

So in `createHandler` I clear the gauge right after registering it. I keep the registration at start-up rather than deferring it to the first value. That way a name clash still fails fatally at start-up instead of mid-run, and the test checks this: `addGauge("plant_temp", ...)` must still fail even though the gauge has no sample. The `gaugeValue` test helper has to return an optional so "registered but empty" can be asserted as `std::nullopt`.

For withdrawal, the subscription decides from a DataValue's status code, masked to drop the info bits. Bad codes withdraw, and so do the two Uncertain "last usable value" codes, because those are exactly the stale readings. Other Uncertain values are still published.

The metrics side gets a way to clear every gauge recorded for one node index. Under `debug` it logs the node text and the status with its description, name and hex code. After a withdrawal, the next `handleMessage` for the node must bring all of its gauges back, including a bit gauge whose value is 0. This is why clearing per gauge, rather than tracking a separate "withdrawn" flag, fits better: the next set restores it naturally.

The start-up warning is about lookup by text. Changes arrive keyed by the canonical node id text. An entry written as `ns=0;i=85`, `ns=2;Temperature`, `ns=1;i=007` or with a lowercase GUID never matches and silently stays empty. Now that an empty gauge exports nothing, that would be invisible. So at creation I parse each entry's node text, format it canonically, and warn with the text to write when the two differ. Opaque `b=` ids have no canonical text form that would match, since values arrive as `o=`. They get their own message saying so. A duplicate non-canonical entry warns once per entry. `i=85`, already canonical, stays quiet.

While in `HandlerMap` I replace the hand-rolled open-addressing `slots_` table with an ordinary hash index keyed by string views into `texts_`. That only holds if `texts_` never reallocates. So I reserve the full size of every node and metric text plus terminators up front and drop the later `shrink_to_fit`.

The tests should pin down:
- the cleared state of fresh gauges;
- the exact withdrawal log line for `0x808C0000`;
- `std::nullopt` for both the plain gauge and its bit gauge after withdrawal, and their return with `1.0` and `0.0`;
- the exact list of start-up warnings in entry order, with the "Created prom metric" lines filtered out.